The BarButton test file no longer matches the project's automatic formatting style. Lambdas open their braces on the same line as the parameter list. Several rows in the text-colour case table run far past the line width the rest of the code keeps to. A formatting check or a plain reformat would rewrite this file and mix unrelated whitespace noise into real changes. I want the file brought in line with the current style and nothing else: every test keeps the same cases, expectations and behaviour. That way later reviews only show meaningful edits.

Right now the test file puts the opening brace of each multi-statement lambda on the same line as its capture and parameter list. There are three such lambdas. One is the onRightClick handler in the right-click test, which counts right clicks and checks that the right button is down. Another is the corners probe in the rounding test. The third is the inkColumns helper in the preset-display test. The case table in textColourFollowsStyleStateAndCustomColours also has several rows that pack a name, a setup lambda with two or three comma-joined calls, and an expected colour onto one very long line. Other files in the project are being reformatted the same way. They get lambda braces on their own line, long EXPECT_EQ calls wrapped, and `||` moved to the end of the line in the meter mask code. So the cause is probably a formatter configuration the tree has drifted from, not anything in this file's logic.

The fix is to let the formatter's output stand here instead of hand-tuning the layout. I could shorten the long table rows by hoisting the setup lambdas into named helpers, or split the table into several tests. But either would change the structure of the test to suit a line limit. It would also make the diff look like a behaviour change when it isn't one. Keeping the table intact, and letting each long row break into name, lambda and expected colour on separate lines, keeps the data-driven shape. Each case's setup still sits next to its expected colour.

For the table, the formatter's choice varies by row. Rows that only slightly overflow, like "toggle on" and "toggle forced light", keep the lambda inline and push the expected colour onto a continuation line. Longer rows, like "filled disabled custom", "filled forced light" and "toggle disabled on", put the lambda on its own line with its body in braces on the next line. Short rows such as "plain", "filled" and "toggle selected" stay on one line. The result is uneven, but it is what the tool produces. Fighting it by hand would just be undone on the next reformat. I need to check that the comma-operator chains inside the lambda bodies stay exactly as they are. They carry the order of setFilledStyle, setCustomColours, setEnabled and setForceLightText, and the expected text colour depends on that order.

The lambda brace change is mechanical. The body, captures and return types of the three helpers stay the same. In particular the corners probe still returns a std::array<bool, 4> built from alpha checks against 128 one pixel in from each corner. The comment above it about the 12 px rounding stays where it is.

Beyond this file, the same pass touches the meter paint test, the two LED and GR bar mask functions, and the dismiss test's point table. Those are whitespace-only too. I still need to look through the rest of the project for other files the formatter would rewrite, so the tree ends up consistent in one step rather than piecemeal.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged. Every case in the colour table should still report under the same name with the same expected colour. Running the formatter again afterwards should leave this file untouched, which confirms the layout is now stable.